The day calculation helpers for reports take a separate continuous-minutes argument that every caller has to thread through next to the day result. That extra parameter clutters the call sites and invites mismatches. The helpers should work from the day data alone, with no separate running counter.

Today TCalculatedFullReport::CalcDayWithIntervals and CalcDayWithoutIntervals pass a ContinuousMinutes member into reports::CalcDayWithIntervals and reports::CalcDayWithoutIntervals, right after Day and before the messages sink. The test DayHarness does the same with its own continuousMinutes field. I want to drop that argument so each helper takes the options, the plan, the zone or interval inputs, Day and the messages object. Whatever the helpers did with the counter probably has to move into Day or into the helpers themselves, and I still need to check that nothing else reads the member afterwards.

This means changing the shared declarations and definitions in reports, both report call sites, and the harness in one go, so the signatures stay consistent. If the ContinuousMinutes member or the harness field loses its last reader, it should go. Tests should pin down that the continuous-minutes results for days with and without intervals match what they were before, including across consecutive days if the counter used to carry over between them.